Simulation tests refer to enemy kinds by bare numbers such as 0 for a peon, 10 for a blocker and 25 for an expendable. Each test file keeps its own private constants for these, or none at all. Readers have to cross-reference tables to know what a scene contains, and renumbering kinds would silently break tests. The tests should name enemy kinds directly, so that a scene reads as what it sets up.

In this camera test file, the scenes pass literal kinds. `SimTest::EnemyRecord::At(0, ...)` places a peon, and `SpawnRecord(60000, 0.0f, 500.0f, 0)` keeps the wave alive with a peon record. Other test files define their own `kPeon`, `kHulk` and `kLockdownRing` ints, which only works while those stay in sync with the game's table. The shared test helper is changing to take `EnemyKind::Enum` in `EnemyRecord::At`. `SavedGame`'s default spawns use `EnemyKind::Peon`. So every caller here should pass `EnemyKind::Peon` instead of 0. If the enum conversion is strict, probably only the typed form compiles anyway.

I keep `EnemyType::Get(0)` as it is for now. It is a lookup by index, so whether it should also take the enum still needs a look. Behaviour must not change: peon is 0 either way, so the widened view and the landing shake should play out identically. The existing assertions stay as they are and are the check that nothing moved. Wherever kinds are compared, such as `GetEnemy(0).kind` in other files, they should compare against the enum.